Button skins and playlist icons are loaded only from the executable's own folder. That works in a build tree, but an installed copy keeps its images under a shared data directory, so its buttons and icons come up blank. Images should load in both layouts.

Right now CTevButtonCtrl::paintEvent fills the face colour and then calls DrawImageFile with QCoreApplication::applicationDirPath() as the folder. PlayListModel builds its icons from a QDir on that same path. That assumption holds only when the images sit beside the binary. An installation puts them under "../share/tevaudio" relative to the executable, so nothing is found there. I don't want each caller guessing the layout on its own. Instead, one helper resolves the folder once, from the executable's location and never from the working directory. The button control passes that folder to DrawImageFile, and the playlist uses its full-path companion. The splash, logo and window icons probably need the same treatment and still need a look.

The edge case is an installation with no images at all. Painting should still work, because DrawImageFile runs only when a name exists and simply finds nothing. A third function can report whether the images were found, so the startup ready-line can say "missing". A test should cover both layouts, the build tree and share/tevaudio, and check that the missing case is reported rather than crashing.